Splitting a URL into its base ("scheme://host/") and the remaining path uses a function-local precompiled Regex from the foundation kit. That diverges from how the rest of the networking utilities do regex work. Bring this helper in line with the shared string-regex utility so there is one regex path to maintain.

Today baseUrlWithPathForUrl compiles a static Regex for "htt.+?://.+?/", takes firstMatch, and builds the dict from the match's text and its range offset plus length. If nothing matches it returns an empty dict. I want to route this through the NSStringRegex helper, whose resultStringForRegex gives back an optional matched string. That helper returns only the text, not its position, so I recover the end of the base with url.find on the matched string plus its size. Because the pattern is lazy and starts at the first "htt" prefix, and find locates the first occurrence of that exact text, the position should probably line up with where the regex matched.

I also drop the kit Regex include in favour of the NSString+Regex header. The behaviour to pin in a test stays the same: an http or https URL gives baseurl up to and including the first slash after the host, and path gets the rest. It can be empty when the URL ends right at that slash. A string with no match gives an empty dict. I should check that resultStringForRegex returns the first match, and how it treats compile failure, since the old code called value() on the compiled regex.